When a command is called through the interpreter, the result is converted with the `cast_any` hook as it was before the command ran. If the command adds, replaces or deletes `cast_any` on the interpreter instance, the old hook is still used. The conversion should use the instance's state after the command returns.

In `code_call`, `interp_fields` reads `tk`, `history` and the instance's `cast_any` into locals before the command runs. Afterwards `cast_fn` decides the result conversion: if it is valid it is vectorcalled directly, and otherwise `cast_any` is looked up as a method. The command can run Python code that changes the instance, so `cast_fn` may be stale. My fix is to call `interp_fields` again just before the conversion. A per-call method lookup would also be correct, but it would drop the fast path that the early read exists to provide.

Re-reading alone is not enough. `interp_fields` assigns `tk` and `history` every time, but judging by the "only values the instance dict gave" comment, it fills `cast_any` only under some conditions. If the instance entry has been deleted, the old value would survive the second read. So `interp_fields` must clear `cast_any` to an empty object first. Then a missing entry correctly falls back to the method lookup. This also refreshes `tk` and `history`, which is harmless. I should still check whether anything else relies on `interp_fields` leaving `cast_any` untouched.

Tests should cover three cases. A command that sets a new `cast_any` in the instance dict gets its result converted by the new function. A command that deletes the instance override falls back to the class's `cast_any`. A command that changes nothing behaves as before.